The comment on the file-replacing helper in the config header only says that it writes a temporary file and moves it into place. It does not tell callers what happens to the existing file when the write fails, or when that file is read-only. The documented contract should state both.

Today the comment on replaceFileContents describes the mechanism: write text to a temporary file beside path, then move it over path in one step. It leaves out the guarantees a saveConfig caller actually relies on. If the write fails, does the existing config survive? If the user has marked config.json read-only, does the move override that? I want the comment to state both outcomes: on failure path keeps its old content, and a read-only path is not replaced. The implementation has to honour this. I still need to check that the move call respects the read-only attribute, and that the temporary file is removed whenever the function returns false.

I'm also relabelling the parse/format/folder trio as the "decisions" of loadConfig and saveConfig. They are the pure logic, while exeConfigPath and replaceFileContents sit apart under a blank line. Tests should pin down two cases. First, a failed replace leaves the original bytes intact. Second, replacing a read-only file returns false and leaves it unchanged.